In the FourPointFarAndParallelLines test, which loops over many cases, one case that fails on message count or point count aborts the whole test. The remaining cases never run. Every case should still be checked and reported, so one run shows all the cases that are broken.

The test iterates over cases c. For a case that expects a message, it asserts that RecordedMessages() has exactly one entry. For any other case, it asserts g_pointCount is 14. Both checks use ASSERT_EQ, so a single mismatch returns from the test body and skips every later case. Those checks are only there to guard what follows: indexing RecordedMessages()[0], and reading g_points[14] to compare against CrossByCramer(c.picks). I still want that guard, because indexing an empty message list or an unfilled point would be undefined behaviour.

So I turn each check into EXPECT_EQ and then continue the loop when the condition fails. The failure is still recorded, the risky access is skipped for that case only, and the other cases still run. The message branch already ends in continue, so the control flow stays the same. The test still pins down the same values: 13 or 14 points, one message with the expected text and caption, and the Cramer intersection. A test should fail in the same places as before, but report every failing case in one run.